The file-system interface that every record file goes through still declares an allocate call (posix_fallocate) and a rename call, and it appears that nothing in the record-file code needs either any more. Every test double and the crash-test recorder must still implement, record and replay both. That is dead weight, and allocate also breaks the interface's rule by returning an error number instead of -1 with errno. The interface should offer only the operations that are actually used, with one error convention. The test doubles and crash exploration should shrink to match.

Today the crash recorder mirrors the whole interface. Its Kind enum has Allocate and Rename alongside Create, Write, Truncate, Sync, SyncFolder, Unlink, Release and Ack. Event carries a `to` field that only Rename uses. describe prints both kinds, and the recording file system overrides allocate and rename. In apply, an Allocate only grows an inode when the option is 0 and the file is shorter than the recorded length. A Rename moves the name only if the source still points to the same inode. isData counts Allocate as data and isName counts Rename as a name operation, so the Explorer branches over both when it searches for crash states. Supporting two unused operations costs a fair amount of code here.

The real cause is in the interface itself. allocate is the odd one out: its comment has to warn that it returns an error number rather than -1, and FailingDisk has to return EIO for it where every other failure returns -1. Before I drop the two methods I will search the record-file code, such as GridTable, ScoreTable and whatever writes through the file system, to confirm that none of it still calls allocate or rename. Once that is settled, I can remove them from the abstract class and from the POSIX implementation, and narrow the syncFolder comment to names made or removed. The header comment then reduces to a single convention.

I could keep the methods as non-pure virtuals with default implementations, so the doubles would not need touching. That would leave a dead code path and the mixed error convention in place. Removing them outright is clearer, and the `override` keyword will make the compiler report any leftover implementation. The doubles NoSync and FailingDisk each forward about a dozen calls by hand, so rather than edit both I will have them derive from a shared forwarding base. They then override only what they change: NoSync turns sync and syncFolder into no-ops, and FailingDisk fails pwrite, truncate, sync and syncFolder. The next change to the interface then touches one place.

In the crash file, I will delete the two kinds, the `to` field, the describe cases, the recorder overrides and the apply branches. isData becomes only Write and Truncate, and isName becomes Create and Unlink. Unlink keeps its check that the name still maps to the recorded inode, and Truncate keeps resizing when the option is 0. One side effect to watch: FailingDisk no longer counts an allocate among its failure points, so the call index where a given step fails may shift. Any test that loops over failAt by calls() should still cover every remaining point, but a test that hard-codes an index needs a look.

Afterwards, the whole build must compile with no override left dangling. The crash exploration should still record and replay create, write, truncate, sync, folder sync, unlink, release and ack, and report consistent outcomes for the record files. The fault-injection test should still see every write, truncate, sync and folder sync fail in turn and recover correctly. The no-sync timing test should run unchanged through the forwarding base.